Function bodies in this test helper header put their opening brace on a line of its own. Much of the rest of the project keeps the brace at the end of the signature line. Examples include the one-line inline members here, such as SetUp and read. The fuzz helpers, the listing code and the archive bookkeeping sources use Allman braces in the same way, so they mix the two styles too. I want one consistent brace style across the codebase, with no change in behaviour, so diffs and reviews stay clean.

The helpers noise, slashed and fileExists, and the fixture members TearDown, open and unzip, each open their body on the line after the signature. The short members right next to them, SetUp and read, already sit on one line with the brace attached. The mixed style is only a formatting artifact; nothing about the logic depends on it. So I keep each signature, including the default arguments in noise and open, and every body as it is. The only edit is to pull the opening brace up onto the signature line. The signature lines stay short enough that none of them needs wrapping.

Doing this by hand in one file would leave the inconsistency everywhere else. The same Allman pattern appears in the fuzz support header around checkCode and openBuilt, in the fuzz targets, in the listing helpers, in the archive list management and in Qz4ZipComment. Those all need the same treatment in one pass. The formatter configuration probably needs to be set so the style sticks, but that still needs a look. Control-flow braces such as those on switch and for already attach, so nothing changes there. Nothing new needs testing. The existing unit tests and fuzz builds should compile and pass unchanged, which is the check that no token other than whitespace moved. A formatter dry run over the tree should then report no remaining differences.